The sweep can only code each picture at fixed quality settings. Quality numbers mean different things to different codecs, so comparing curves at equal quality says little. Users want to ask for sizes in bits per pixel instead. Each picture would then be coded with each curve at the highest quality that fits each size. The aggregate table in the notes then has to show these results target by target, with the codecs side by side at each size. It should also report, per row, how many pictures could not get down to the target even at their lowest quality.

Right now writeAggregateTable walks outcome.aggregate in its stored order. It prints the codec name padded to codecColumnWidth, then the integer quality, the picture count, the mean bpp and the mean for each measure taken. The header says "quality" and the intro line only explains means over pictures where a measure is defined. That layout assumes every row is a quality on some curve. Coded to sizes, the quality varies from picture to picture, so a single quality per row means nothing. AggregatePoint now carries targetBpp and missed for this, and the aggregation sets quality to 0 when the point was sized.

The rows are collected curve by curve, in the order points first appear. For sized runs that puts all of one codec's targets together, which is the wrong grouping for reading a comparison. I want every codec at 0.5 bpp next to each other. Rather than reorder the aggregate itself, which the quality path and probably other readers depend on, I'll build a vector of pointers in table order. For sized runs I'll sort it with std::stable_sort on targetBpp. Stability keeps the curve order within a target, so codecs stay in the order they were given. At qualities I'll skip the sort and keep the existing order. I decide "sized" from outcome.parameters.bppTargets being non-empty, which matches how the sweep itself chooses. Sorting on targetBpp is safe there, because sized points never carry NaN targets.

In the second column I'll print either the target, formatted with formatMeasure to 3 digits, or std::to_string of the quality. Both go through the same %7s field, so the column stays aligned, and the header switches between "target" and "quality". The missed count only makes sense when sized, so I'll add a "missed" header and an %8d cell only then. Otherwise the quality table keeps its current columns. The intro line gains a clause explaining that each picture is coded at the highest quality within the target. It also defines "missed" as pictures whose lowest quality is already larger than the target.

The cell buffer is 64 bytes, and the widest snprintf is codec width (capped at 40) plus the fixed fields. That is the same budget as before, since the target string is short at 3 digits. The means lookup is unchanged apart from dereferencing the pointer.

Tests should pin down a few things. With targets, rows come out grouped by ascending target, in curve order within each target. The target and missed columns should appear, with counts that match points flagged targetMissed. Without targets, the table should keep its quality header, order and columns.